Today the level graph strip can only be dragged taller when the press lands in a thin band just inside its top edge. A press on the border line itself, or a few pixels above it, does nothing. The border should grab the way a splitter does, from a little either side of the line, and the tests should press there the way a real mouse would.

Right now GraphStrip handles the drag itself. Its mousePressEvent starts a drag only when the press is within HandlePixels of the top edge. Its mouseMoveEvent switches the cursor to SplitVCursor in that band and emits HeightDragged. So nothing above the edge reacts, because presses there go to whatever widget sits above the strip. I'm moving the drag into a separate sibling widget, EdgeHandle. It straddles the edge from HandleAbove pixels above to HandleBelow pixels below. It tracks the strip's moves, resizes, shows and hides through an event filter, and raises itself so it stays on top. Widening the strip's own band can't reach above the strip, so a sibling is the way to do it.

The tests in both the layout and graph-strip suites currently press straight on Graph_pbx at y=2. That bypasses any overlay, so it no longer matches what a user's mouse hits. I'm adding a fixture helper, DragGraphEdge. It finds the widget under the border point using the parent's childAt, presses there, sends a move with the left button held, and releases. The graph-strip test should try offsets of -3, 0 and 4 and check that each drag adds exactly the requested height while the side view shrinks by the same amount, give or take twips rounding.